If I open a template from a slot in the declaration editor and another workstation sorts or stores templates before I save or delete, my change lands in that slot and overwrites whichever template is there now. The change should reach the template I opened, or a free slot, and never replace another template.

Right now store() calls KATY(EXT, YPOD) when YPOD is non-zero and the evaluated KD equals the evaluated TM. The delete path in DIAG clears TM and then calls KATY the same way. KATY only gets a slot index, so it writes into Y[YPOD-1] whatever that slot holds at that moment. A sort elsewhere can move templates between slots, which makes the index stale.

I'll pass KD, the number the editor was opened with, as a third argument at both call sites. KATY can then compare it with the slot's current number and look for the template by that number. The parameter defaults to empty, so other callers keep the plain slot behaviour. Deletion needs care: TM is empty, so KATY must not put anything into a free slot and should leave the others alone. I'm also adding a reset of BUNREAD in run(), next to BOO, so a fresh run never inherits it. Its other uses still need a look.

A test should cover both workstations. One opens slot N. The other sorts so a different template lands in N. The first then saves, and then deletes. In both cases the other template must stay intact.